Loading a large sample library is slow. Picking a folder, or restoring one from saved state, walks the whole tree and then does extra bookkeeping on the result. Both add time before the pads can play. I want a folder scan to cost as little as possible while finding exactly the same audio files. The same applies when looping links and folders reached by more than one path are involved.

Right now the walker calls stat on every directory entry. The comment explains why: links and untyped file systems need it to learn the type, and folders need it for the dev/inode pair that stops repeat walks. matchesAudioPattern also runs strlen plus up to five suffix comparisons on every file name. After scanning, scanPool builds a PoolIndex, and installPool moves it along with the paths. clearPool rebuilds it, and currentPoolIndex rebuilds it whenever isFor says it is stale. I intend to remove PoolIndex from the processor: the ScannedPool struct, the poolIndex member and currentPoolIndex. scanPool then returns a plain StringArray, and setStateInformation's restoredPool, scanSampleFolder and pickFor have to follow. I still need to check that pickFor and any other user of PoolIndex get by without it.

In the walker, I take a folder's identity from fstat on the opened handle. That covers any route to the folder and avoids a second path lookup. Entries that d_type reports as DT_DIR recurse straight away, and only DT_LNK and DT_UNKNOWN get a stat. I need to confirm that regular files reported by d_type still reach matchesAudioPattern somewhere before that skip. The extension check looks at the text after the last dot and switches on its length. Tests should pin down case-insensitive matches, a name that is only ".wav", "x.wav.bak" being rejected, names with no dot, a symlink loop walked once, a symlinked file being found, and an empty or missing folder giving an empty pool.